The port forms (equipment basic info, module basic configuration, diagnostics, MAC statistics, port trunk, port mirror, traffic segmentation, aggregator port table) exist now, but their main-menu items stay greyed out because no form command is registered for them. Users should be able to open these forms from the menu, while items whose forms don't exist yet stay disabled.

Right now `formcommands::Install` throws away both of its arguments, so no form item on the menu ever gets a command. The menu test `SpecialFormItemsWaitForTheirForms` relies on that. It asserts that all 21 appForm/mainForm items are disabled and that `HasFormCommand` is false for every target. I'll register the eight port forms with `SetFormCommand` and `CommandOf<T>`, one line each as the comment asks. Once that's done, the blanket "all disabled" expectation no longer holds.

I won't hard-code which items are enabled. The test should check the invariant instead: an item's enabled state equals `HasFormCommand(item.target)`. Hidden items are never shown enabled, so I skip them in that check. I keep the count of 21 and add a positive check that `TPortTrunkForm` has a command. `PortTrunk2` is what the test uses to show that a disabled item does nothing when triggered. I clear the commands for `TPortTrunkForm` and `TPortMirrorForm` first, probably because both can drive that item. Then I assert the item is disabled before clicking it, so the "does nothing" part still exercises a disabled item.